When the number of data points is large, the knot-count prompt's suggested range and the echoed answer no longer fit their five-column fields. They probably come out as asterisks. Such values should print in full so users can read the suggested range and what they entered.

The knot-count dialogue formats the two suggested bounds after "APPROX." and " TO", and echoes the typed answer, each in a fixed five-digit field, as the old Fortran output does. For 100 points this gives "   30 TO   50" and "   120". With 200,000 or 1,000,000 points, the upper bound (100000) and the larger lower bound (333330) need six digits, and a typed answer like 150000 or 2147483647 needs six or more. A fixed-width formatter probably fills such fields with asterisks today. I want values that fit to keep their exact current padding, so all existing output is unchanged. A value that overflows should be printed whole, preceded by a single blank. I prefer this to simply widening the field, because a wider field would shift every existing prompt.

The tests should check several things. A five-digit bound that fits exactly, 66670, stays flush against "APPROX." with no space. The six-digit bounds get one blank before them. The echo shows the raw answer, even the int maximum, before the "KNOTS REDUCED TO NUMBER OF DATA POINTS" warning, while the stored count is clamped to the number of points.